The image test fixtures can only build plain PNGs and Huffman-coded JPEGs. Tests need to build PNGs with extra chunks inserted, including compressed ones, and JPEGs that use arithmetic coding. Without these, the decoder's refusal of files whose headers or chunks claim more data than the file holds cannot be tested.

Today the fixtures header declares makePNG and a makeJPEG that takes width, height, components, pixels and quality, and it always uses Huffman coding. The decoder is about to refuse Huffman-coded JPEGs whose block count exceeds eight times the input size, and it will leave arithmetic-coded ones alone. So the tests need a JPEG with arith_code set to show that the arithmetic path is still accepted. I add a trailing bool arithmetic that defaults to false, so existing calls keep their behaviour.

On the PNG side, tests that build files chunk by chunk need a correct length, type, data and CRC. makePNGChunk builds that using zlib's crc32. insertAfterPNGHeader splices a chunk in at offset 33, which is the signature plus IHDR. zlibCompress produces the payload that compressed chunks hold. The tests should cover both sides: a Huffman JPEG claiming a large size from few bytes is refused, a short arithmetic JPEG still decodes, and a PNG with an oversized chunk is refused while peak memory stays small.